The source-list tests build each expected output path by calling a helper called OutputPathFor, which is kept separately from the code the encoding engine uses when it writes files. The tests should compute output paths through the same routine the engine actually uses. That way the input/output, duplicate-output and overwrite checks are exercised against real output names, and the tests cannot keep passing if the engine's naming rule changes.

Three tests build a path-mapping lambda on top of OutputPathFor(folder, source, ext): InputAndOutputMustDiffer, TwoSourcesWithTheSameOutputRefuseTheBatch and ConfirmOverwrite. The lambda is passed to CheckInputOutputDiffer, CheckOutputsDistinct or ConfirmOverwrite on the source list. If OutputPathFor is not the function that production code calls, these tests confirm the list logic against a naming rule that may drift from the one that really decides where encodes land. That is the gap I want to close.

The engine's path function is EngineOutputPath, and it seems to take the same folder, source and extension arguments. So I can switch the calls in place without changing the lambdas or any assertions. I am not adding a wrapper or keeping the old name as an alias, because that would leave two names for one concept. I still need to check how OutputPathFor is used outside this file. Any other callers probably move to EngineOutputPath too, and if nothing is left the old helper can go. The test file also needs to include whatever header declares EngineOutputPath.

The longer name pushes the nested lambda in InputAndOutputMustDiffer past the line limit, so I wrap it after return. The expectations stay as they are. Outputs with a different extension in the same folder pass the distinct-input check. Two sources mapping to the same .mp4 in the out folder make CheckOutputsDistinct refuse the batch with one dialog. ConfirmOverwrite asks nothing while no output exists. These tests should now pin the list behaviour to the engine's real naming, including the webm and mkv collision case.